The waveform peaks only hold the whole-song overview, and its finest level is too coarse for a close look. A few seconds around a point, spread across a few hundred pixels, smears separate clicks together. That makes it hard to place a ring's start or end exactly. We want a close-up that shows every click around a point in its own pixel with its true peak. It should be filled by the same single decode as the overview, and pixels past either end of the song or not yet decoded should show nothing. Memory must stay bounded even for very long songs or songs of unknown length.

Right now TWaveformPeaks builds a pyramid of overview levels from the decoded samples, and Columns() resamples them to a pixel width. For a 300 s song at 8 kHz the finest level holds 147 frames a column, about 18 ms. That is fine for the track bar. But a magnifier that spans 6 s across 600 pixels wants 80 frames a pixel, finer than anything the overview keeps. Drawing from the overview would merge neighbouring clicks and put peaks in the wrong pixel.

I want a second, finer level beside the overview, fed in the same Add() calls, with columns of a fixed 1/200 s. At 8 kHz that is 40 frames, and at 44.1 kHz it is 221 frames (220.5 rounded up). Re-decoding the region on demand would mean a second decoder and seeking from the UI thread. Keeping raw samples would cost far too much. Reusing the overview's finest level is simply too coarse. To keep the detail cheap, I store each column as a pair of 16-bit values, 4 bytes, instead of the float pairs of the overview. So 300 s costs 60000 × 4 bytes, and the tests should accept a quantisation step of 1/32767. MemoryBytes() should then report the detail bytes plus the overview's float pairs, so the memory figure is checkable.

The memory bound is kMaxDetailColumns, 2^20 columns or 4 MiB. When the length is known and long, Start() picks wider columns up front. Three hours of 48 kHz stereo gets ceil(518 400 000 / 2^20) = 495 frames. When the length is unknown, the level starts at 1/200 s and, on hitting the bound, merges every two columns into one and keeps going. A test at 200 frames a second crosses the bound. It should end at 2 frames a column with kMaxDetailColumns/2 + 500 columns, and still find both a click near the start and one near the end.

Very short songs need their own path. For half a second at 8 kHz the overview's columns are already single frames, so there is no detail level (DetailFramesPerColumn() is 0). Detail() should then build each pixel straight from those frames, giving exact peaks. In that case a click at frames 2000 and 2001 shares pixel 300, and the neighbouring pixel stays silent.

Detail(from, to, pixels, out) always resizes the output to the pixel count and marks empty pixels with Min > Max. It returns how many pixels hold data. Pixels before 0 s or past the song's end stay empty, and so do pixels past what has been decoded so far, since the scanner runs in the background. Before Start(), for a window wholly past the end, for an empty range, and for zero pixels, it returns 0. Mapping pixels to detail columns has to be exact: with 80 frames a pixel from frame 776000, a click at frame f must land in pixel (f − 776000)/80, and a click one frame over a boundary (810079 against 810080) must split across two pixels.

Beyond the peaks class, its header needs the new members. The overview wrapper probably gets a Detail() that copies into the track bar's column type and reports whether the data is final. A magnifier control then draws from it. The tests should use synthetic silence with single-sample clicks, because every column is then exactly 0..0 or holds exactly one amplitude. They should also confirm that the overview is unchanged, and that the scanner's real decode fills the detail level across a ramp.